The test assembler's class description struct is called `ClassSpec`, but it is really the definition that `defineClass` takes and stores. It should be named `ClassDef`, so the type reads like what it is and matches the method that consumes it. Every caller has to use the new name.

Today `AbcAssembler` declares a nested `ClassSpec` struct. `defineClass` takes one by const reference and pushes a copy into `m_classes`. `bytes()` then looks each script's classes up through `classIndex` and binds them as script class traits. "Spec" suggests a request or a template rather than the concrete class definition that `defineClass` records, and the naming mismatch shows up in callers: a local is called `spec` in one place and `def` in another. I am doing a pure rename to `ClassDef`. I am not adding a `using ClassSpec = ClassDef` alias, because leaving the old spelling around would keep both names alive in the tests.

Behaviour must not change. The fields (`name`, `package`, `super` defaulting to "Object", `sealed`, `constructor`, `slots`, `methods`, `interfaces`) stay as they are. I need to update the header's struct, the `defineClass` declaration and the `m_classes` element type, plus the local reference in `bytes()`. Every test, fuzz seed and benchmark that builds one also needs updating, and I will rename the `spec` local to something like `cls` while I am there. Compiling the whole test and benchmark tree is the check: the existing class and AMF tests should pass unchanged.